Each compression's memory is hard to control and costly to set up. The encoder is one large object that callers allocate separately. The second thread's finder and match record come from a process-wide cache that holds only one spare and keeps nothing above a size cap. Any other compression maps fresh pages and then clears the finder tables again. Callers should be able to learn, before compressing, how much memory an input of a given length needs. They should supply that memory as a single block and say whether it is still all zeros, so the clearing is skipped when it is.

Today the encoder is constructed with only the input ranges, the total length, the output pointer and the options, and the header says to put it on the heap. When the input is long enough, startScan computes the warm-up, the first checkpoint and the end inline. It copies the input into one contiguous span if needed and calls Lh5MatchScan::start. That call gets its storage through takeWork, which takes the single kept Work under a global mutex or allocates a new one. The storage is a finder plus vectors for matches and per-checkpoint states. keepWork puts it back unless the match vector grew beyond a million entries. The finder is always reset on both sides.

This scheme has two costs. The cache helps only one compression at a time, and only below the cap. Concurrent or large compressions still pay to map fresh pages, then write zeros over finder tables that are already zero. The scan's memory is also invisible to the caller, who cannot budget for it or reuse it. I want the encoder to live at the start of one caller-provided block. The scan's finder, state descriptions and match record follow it at a 64-byte aligned offset. I name that offset SCAN_AT, computed from sizeof(Lh5Encoder).

For a caller to size the block before constructing anything, the scan decision must be a pure function of the length and the options. I am moving that logic out of startScan into a static planScan, which returns an optional Lh5ScanPlan with the same conditions and arithmetic as before. workspaceSize then returns SCAN_AT alone when there is no plan, or SCAN_AT plus Lh5MatchScan::workspaceSize of the plan. startScan calls planScan again, so the size and the scan cannot disagree. It takes nextCheckpoint_ and recordedEnd_ from the plan's fields instead of from locals.

The constructor takes workspaceSize and a zeroed flag. The encoder's own finder is built with the InZeroedMemory tag, which skips clearing; when zeroed is false the constructor calls finder_.reset() itself. The scan gets the address this plus SCAN_AT and the same flag, so it can place its finder the same way. I considered keeping the cache and adding a caller-supplied path beside it. That would leave two ownership models and the mutex, so the cache goes away entirely.

On edge cases: a caller may pass a block smaller than workspaceSize for its input, for example one sized for the encoder alone. In that case startScan returns early and the encoder works single-threaded, which should produce the same output. Inputs at or below twice MAX_MATCH, or configurations with parallelFrom at zero or no checkpoints, get no plan and need only SCAN_AT bytes. The contiguous copy into whole_ may still allocate, so the bad_alloc catch stays. The scan relies on Lh5MatchFinder being trivially destructible, because it is placed with placement new and never destroyed explicitly.

Every caller that now heap-allocates an Lh5Encoder has to change. Each must allocate workspaceSize bytes aligned at least for the encoder and construct the encoder in place. It must pass zeroed truthfully, and it probably has to run the destructor by hand before releasing the block; I still need to check each call site. Tests should pin several things. Output must be byte-identical with zeroed true and false. It must also be identical with a full-size block and with an encoder-only block that forces the single-threaded path. Finally, workspaceSize must equal SCAN_AT exactly when no scan is planned, on both sides of the parallelFrom threshold.